Writes from OPC clients to RTU name tags can carry the wrong name. When a device names a tag with characters an item id cannot hold, the item takes a cleaned name, and a write should still reach the device under the device's own name. Two device names that clean alike must stay two items. A tag loaded from the configuration must not be written until the device has named it. Channel-mode units must come from the device or the catalogue, not a subtype lookup. A device copy after a rename or address change must use the socket time-out, keep tag names, and trace only to the debug output.

The device-level tests for the RTU connection cover announcing, heartbeats and queueing, but nothing pins down what name a client write puts on the wire. The name-tag message layer probably now keeps a device name on each tag apart from the item name: the fake device gains FindTagByDeviceName, TagDeviceName and TagSetDeviceName. The risk is that the real CDEVICERTU still writes with the cleaned item name, so a tag the device calls "Temp.PV" would be written as "Temp_PV". That could even hit a second tag the device really calls "Temp_PV".

So the first test drives the real device end to end. I create a tag the way the loader does: item name "Level_1", writable, TAGID_NAME_TAG, no device name. Then I feed an Add Name Tag with "Temp.PV" and "Temp_PV" and expect three tags. One of them has an item name starting "Temp_PV~", the suffix the message tests build from a CRC of the device name. I write to each item on a worker thread, because CallWrite blocks until the acknowledgement comes back. I decode the Write Tag request's name with a small helper that reads the length byte at offset 2, and I check the name. A write to "Level_1" must fail with E_FAIL, send no request, and log "the device has not named the tag Level_1". After an Update Name Tag Value that names "Level.1", the loaded tag should take that device name and not gain a fourth tag, and the next write should carry "Level.1". Building the records needs one helper for both forms: full records for Add, and name/type/value/time records for Update Value.

The second concern is units in channel mode. The channel-type table is indexed by the subtype's low byte. With the shipped Channel.ini, subtype 10 would come out as "Disable" and subtype 20 as "0-10V", both wrong as units. What I want is the unit from the Get Tag Name answer when it gives one, and otherwise the catalogue channel's unit. The test copies the real Channel.ini from CORVEL_SOURCE_DIR into the temp home. It releases the CChannelInfoMgrImp singleton before the test, and again on scope exit so other tests don't see a stale catalogue. It builds a tree with the tree helpers that now live in the shared fakes header: TagNameEntry takes a unit, and "Pump" gets "rpm" and "Level" gets "bar". The expected units are DI-00 "rpm", DI-01 empty, AI-00 "mA" and AI-01 "bar". I check both the tag's GetUnit and the OPC_PROP_UNITS property on the fake item.

One edge case is the same layout arriving again. It refreshes channel types and must not wipe the units. It also must not ask Get Tag Name a second time, so I assert a count of one and check the units after the second Start Updating.

The third concern is DeviceCopy. The device starts with m_nTimeout 500. A copy is reached through the gateway, so it should wait gSocketTimeout, not gModbusTimeout. I set the two globals to different values so a mix-up shows, and restore them afterwards. The copy must keep "Temp.PV" as the device name of "Temp_PV". I also copy the copy, to catch names lost on a second hop. The begin/end traces of DeviceCopy and SetDeviceStruct should appear on stderr only when gDebugView is 1, and never in the log. SetDeviceStruct should also mark the row as SERIES_RTU.

The tree builders and TagNameEntry move from the add-tag tests into the shared fakes header so both suites can use them. The message tests gain cases for names that clean alike and for per-record traces.